Signing in to the notification server fetches the Passport ticket on a separate worker thread, with a blocking HTTP client and a hand-made relay that posts the result back to the session. This costs a thread per sign-in, makes tear-down depend on cancelling and joining that thread, and hides why a sign-in failed when a proxy is at fault. The ticket exchange should run on the session's own event loop and stop cleanly, reporting nothing, when the session closes. Tests should still be able to plug in a simple blocking ticket source. When a proxy causes the failure, the owner should be told so and told which proxy failure it was.

Today `StartTicket` hands the account, password and challenge to `m_passportSource` on a `std::thread` (`m_worker`). The worker gets an `HttpCancel` through `m_cancel`. The result comes back as an event posted to `TicketRelay`, a private `QObject` that calls `OnTicket(id, result)`. `m_ticketId` is there so that a result from an earlier fetch can be recognised and dropped, and `StopTicket` has to cancel the worker and join it. The session owns four members just to cross threads: the relay, the cancel token, the thread and the id. The HTTP client beneath is being rebuilt on `QNetworkAccessManager`, so the Passport exchange can now run asynchronously on the event loop, and the session no longer needs a thread of its own.

I am replacing the source with a starter. A `PassportStarter` takes the three strings and a `PassportExchange::Done` callback and returns a `std::unique_ptr<QObject>`. The session keeps that object in `m_exchange`. The contract is narrow: `done` is called once, and destroying the object must stop the exchange with nothing reported afterwards. Because of that, the ticket id goes away. A stale result can no longer arrive once `m_exchange` is reset, so `OnTicket` takes only the result. I considered keeping `TicketRelay` and simply calling the async exchange from it. That would keep the id bookkeeping alive for no reason, since ownership of the exchange object now says everything about whether a result is still wanted.

Tests and any caller that supplies a blocking function still need a way in. `SetPassportSource` therefore stops being an inline assignment and becomes a wrapper. It builds a starter that creates a small `BlockingExchange` object in the implementation file. That object runs the source on its own thread and posts the result back to itself. Its destructor cancels, joins and removes any posted event, so the same "nothing after destruction" promise holds. Its `customEvent` moves `m_done` out before calling it, because the callback may destroy the object. A null source clears the starter. `SetTicketSource` probably needs to be rebuilt on the new setter as well, and the `<thread>` include moves from the header to the implementation file.

Proxy failures get their own event, `kProxyFailed`, posted with the `ProxyFailure` value as its int data. For this, `PassportResult` carries a `proxyFailure`, which `Failed` in the Passport code now fills in. The cancelled outcome no longer comes out of `NoAnswer` there, which matches the new rule that a stopped exchange reports nothing. Whether `OnTicket` posts the proxy event in place of `kAuthFailed` or alongside it still needs a look when I write the body.

Tests should pin down several things. Closing or destroying the session while an exchange is running produces no event and does not hang. A blocking source still yields `kSignedIn` or `kAuthFailed` as before. Bytes held during the fetch are still replayed, or the connection closes past `kMaxHeldBytes`. A proxy failure reaches the owner as the new event, carrying the right value.